The settings-compare helpers exported from this device command header, settingsDifferences and settingsCell, use lowerCamel names. Other public functions in the code use UpperCamel, for example output::Table and encode::WriteJSON. These two should be renamed to match so the API is consistent to read and call.

The header declares two public functions, settingsDifferences and settingsCell, in tarn::cmd::device. The first lists the keys whose values differ across settings documents. The second formats one optional value as a table cell. Both are lowerCamel. flattenSettings is also lowerCamel, and it is declared just above them. The public calls around them, output::Table, output::Encode and encode::WriteJSON, are UpperCamel. I rename only the two compare functions to SettingsDifferences and SettingsCell. Their signatures and behaviour stay exactly as they are. File-local helpers such as printDifferences and runSettingsDiff stay as they are. I leave flattenSettings alone here. It probably deserves the same treatment later, but its callers still need a look first.

Every reference has to move together or the build breaks: the definitions, the diff command's use in printDifferences and runSettingsDiff, and the compare test's render helper and case loop. No new test is needed. The existing table-driven cases already cover the behaviour, so the test only needs to keep compiling against the new names and pass unchanged.